While a page loads or after it loads, the status bar gives no way to see the full address of the page in the browser pane. When the pointer rests on the message pane, it should show that address as a tooltip. This helps users tell which page they are actually on.

Right now StatusBar keeps m_messageText for the message pane, but no tooltip text. CreatePanes builds the message QLabel with plain-text format, and SetMessage updates it, but nothing sets a tooltip on it. The main frame is going to connect the browser's pageAddressChanged signal to the status bar, so StatusBar needs a way to take that address and put it on the message label. I'm adding SetMessageToolTip, which stores the text in a new m_messageToolTip member and applies it to m_message if the label exists.

The stored text matters because CreatePanes can rebuild the panes. When it makes the message label again, it has to reapply the tooltip, or the address is lost. Addresses come from pages, so they must never be read as markup. I'll pass them through PlainText::ToolTip, which probably escapes or wraps the text, just as the label itself uses Qt::PlainText. An empty address should give an empty tooltip. A test should check messageToolTip() after a rebuild, and check that markup-like text is shown literally.